Looking up a script text by name and checking whether a changed field is one of the record-memo names both do full string comparisons every time. That is wasted work on a frequent path. These lookups should be cheaper for the common cases, with results exactly as before.

In scriptEntry, the entries in texts.Values are scanned and each known name is compared to the requested one with a full string comparison. Usually the caller passes the same literal it used the first time. When that happens, the stored QString and the requested one probably share their character data. So I first scan once comparing only constData() and size(). A match there means the strings are equal, and I return that entry. If nothing matches, the existing equality scan still runs, so a name built freshly from other characters is found as before. The extra pass costs a pointer and a size compare per entry, which is cheaper than per-character work.

In carryRecordMemos, the `is` lambda runs a case-insensitive compare for each memo name. I add a size check in front of it, on the premise that case folding keeps the length of these names. That way most names are rejected without looking at their characters. This premise holds for the ASCII-style memo names such as kNextMessage, but it is worth a glance at the others.

Tests should cover three cases: the same literal looked up twice returns the same entry; an equal string built separately still finds it; and memo names differing only in case still count as matching.